The helpers that build test frames from the 11 G.729 parameters and compute a passing pitch parity bit are private to one test file. Other test files need the same frame-building, so the helpers should be shared from the common test support code, not copied.

Right now the test file for decoder state and excitation defines kWidths, Pack and GoodParity at file scope. Pack writes the 11 parameters into a Frame most significant bit first, using kWidths for each width. GoodParity counts the set bits from bit 2 through bit 7 of P1 and returns the parity bit that makes the check pass. No other test can reach them. The shared support header already declares Frame, MakeFormat3Stream and DecodeFrames, so it is the obvious home. I declare Pack and GoodParity there and move their bodies unchanged into the support source next to MakeFormat3Stream. kWidths has to be visible to callers, so it goes in the header as an inline constexpr array to avoid duplicate definitions.

The old file's copies must go, or there will be redefinition clashes. It also needs to include the header, which it probably already does. While in that file I'll fix the comment on the P1 = 1 lag check: the lag is 19 2/3 and its integer part is 20. Existing tests that use Pack should keep passing without change.